When the app language changes at runtime, the Bookshelf screen stays in the old language. Its app bar title was picked once at construction, and any status message already on screen is not re-picked. Both should follow the chosen language immediately, without reopening the screen, and the other tabs need the same fix.

Right now the VornBookshelfScreen constructor passes the result of AppLocalizations::pick for "Bookshelf"/"Bibliothèque" to CustomAppBar. That string is fixed at construction, so a later language switch leaves the title stale. The sibling screens (favourites, profile, bookshelf components) do the same, so I'm handling them together. Each title label and hint gets registered once with a small helper, and the helper re-applies the right half of the pair whenever the language changes. The alternative is to rebuild the whole app bar on change, but that would replace widgets and their signal connections for the sake of one label.

The message area is trickier because rebuild() picks its text. I'll hook a language-change callback on m_message and call rebuild() only when m_content currently shows m_message. If the books' cells are on screen, a full rebuild is unnecessary and they can stay as they are. A test should switch the language and check that the title text flips. It should also check that a visible message is re-picked, and that rebuild() does not run while the book grid is showing.